The profit calculation can only be run interactively from the menu. It always clears the screen, asks for the start and end dates, and waits for a key press at every stop and at the end. That makes it unusable from a script or scheduler. We want the compute-profit run, and the price list update, to be runnable from the command line with the dates given up front. In that mode the run should print the same messages but never clear the screen, prompt, or block on a key. The caller also needs to learn whether the run finished, stopped, or failed, and where the report went.

Today `ComputeProfit` is a void menu action. It calls `console.Clear()` and prompts twice through `PromptDate`. It builds its folders from `WorkspaceFolders::OfProgram()` inside `PrepareFolders`. Every early exit goes through the file-local `StopWithMessage`, which writes the message and then calls `WaitForKey`. That covers the three missing-input cases in `FindInputFiles` and the missing-price listing in `StopForMissingPrices`. The successful path clears the screen again before the summary and ends with `WaitForKey`. Nothing is returned, so a caller cannot tell a stop from a success or find the report.

The blocking and clearing come from free functions that have no idea who is driving the run. I want that knowledge on the service. The header gains a `Session` (Menu or Command) and the folders as constructor arguments, defaulting to `OfProgram()` and `Menu` so the menu path keeps its behaviour. The key wait and the clear then become the private members `ClearScreen` and `PauseForKey`, which act only in a Menu session. `StopWithMessage` becomes a member too: it always prints and then calls `PauseForKey`. Messages still go out in both modes, only the interaction is dropped.

`FindInputFiles` stays a free function in the anonymous namespace. Rather than hand it the session, I pass it a `stop` callback, a lambda that forwards to the member `StopWithMessage`. That keeps the helper ignorant of sessions.

`StopForMissingPrices` splits into a pure `ListMissingPrices` plus a `PauseForKey` call that carries the "return to the main menu" prompt. In a command session that prompt is meaningless, and `PauseForKey` skips printing it. `PrepareFolders` now takes the folders instead of building them, so a test or command line can point at its own workspace.

For the result, `ComputeProfit` takes an optional `DateRange` and returns a `ProfitRun`. When dates are absent they are prompted as before. When given, the existing swap still applies if the end date precedes the start, and the swapped pair is recorded in `run.Dates`. `Outcome` defaults to Stopped, so every early return reports Stopped without extra code, and only the final path sets Done. The summary is stored in the run rather than a local. `ReportPath` comes from the string that `ExportToExcel` returns, converted with `FileSystem::PathFromUtf8`, rather than the path I asked for. That way it reflects whatever name the writer actually used.

`UpdateProductPriceList` needs the same treatment in its own file. It should return an `OperationOutcome`, use `folders_` and `ClearScreen`, and say "return to menu" only in menu sessions. `Program::Main` needs to accept arguments and dispatch to the menu or to a command runner.

Tests should cover these cases:
- A Command-session run over a temporary workspace with no order CSVs returns Stopped, prints the message, and does not block.
- A run with missing prices returns Stopped after listing them.
- A full run with reversed dates returns Done with swapped `Dates`, a populated summary, and a `ReportPath` that exists under the output folder.
- The default constructor still behaves as a menu session.